Flipping a surface currently ignores its flags and never waits for the vertical blank. Frames are swapped the moment they are ready, which can tear. Flip should wait for the blank by default, as the DirectDraw contract says, and skip the wait only when the caller passes DDFLIP_NOVSYNC.

Surface::Flip drops its flags argument entirely. After the backend hook and the lost-surface checks, it copies the attached back surface's memory into the front with memcpy, so both keep their addresses. Nothing paces it against the display. The backend is gaining a WaitForVerticalBlank(WindowId) hook that does nothing by default, and DirectDraw::WaitForVerticalBlank will forward to it. Flip should use the same hook, keyed on screen_->cooperative_window. I'll name the flags parameter and wait only when DDFLIP_NOVSYNC is clear.

The wait goes after the lost-surface check and before the copy. That way a lost surface returns DDERR_SURFACELOST without stalling, and the picture changes only once the blank arrives. On backends that do not override the hook, the default no-op keeps Flip as fast as it is today. Tests should use a fake backend to count waits and check three things: a plain Flip waits once, a DDFLIP_NOVSYNC Flip does not wait, and a Flip on a lost surface returns early without waiting.